When the progress window is placed inside another window, such as the patch executor's progress group box, it does not behave as a proper part of that window. Its one-time activation step runs Work and then closes it, so it can vanish from its host. Its fixed sizing also keeps the bars from fitting the host's width. The embedded progress form should stay visible for as long as its host shows it, and its bars should take the width the host offers.

Today the executor re-parents the form by hand with setParent(gbProgress, Qt::Widget), builds a QVBoxLayout, and then fixes the bar widths to a figure computed from 465. In showEvent, TfrmProgress queues Activate() the first time it is shown, whether or not it is a window of its own. When embedded, that step probably runs Work and closes the form inside its host. The fix is to queue activation only when isWindow() is true. It also makes sense to give the form one member, EmbedIn(Host), in place of the hand re-parenting. EmbedIn drops the minimum and maximum size limits, sets an expanding size policy, and adds the form to the host's box layout. If the host has no box layout, it replaces whatever layout is there with a new vertical one.

The Work comment in the header must now say that Work runs only for a standalone window. The executor then only fixes the bar heights at 15. A test should embed the form in a sized host, show the host, and check that Work never runs. It should also check that the form stays visible and that the bars fit inside the host.